Test helpers for file-error tests live under the netplay test folder, so a launch-command test has to reach across into it. Each test that expects a CFileException also repeats its own try/catch, with slightly different failure handling. Shared scratch-folder support should sit in a neutral place, and catching an expected file error should be written once and reused, so these tests stay short and fail the same way.

The launch-command test currently includes tests/netplay/test_support.h just to get scratch-folder and file helpers. Its AFileErrorStopsTheCommandBeforeAnythingStarts test loops an integer over 0 and 1, picks HostGame or JoinGame by index inside a try, calls ADD_FAILURE if nothing is thrown, and checks m_cause and the message in the catch. The same shape appears across the netplay and platform tests, sometimes with FAIL(), sometimes through per-fixture UpdateExpectingError helpers. I am splitting the support code so that ScratchFolderTest lives in tests/support/scratch_folder.h, netplay-specific byte helpers go to tests/support/netplay_files.h, and the scratch header also gets a shared ExpectFileError that runs a callable and returns the caught CFileException, recording a failure if nothing is raised.

In this file I switch the include and replace the index loop with an array of std::function<void()>, one lambda per command, which needs <functional>. The loop body then just calls ExpectFileError and checks fileNotFound and "lang_0.txt was not found.". The later checks that g_starts is empty and that lang_0_temp.txt does not exist stay as they are. One difference to keep in mind: ExpectFileError returns a default CFileException after the failure, so the cause and message checks still run and fail too. That only adds noise, which is fine. The FileFaultTest and SetNetplayPortTest helpers and the other includes need updating in the same pass.